The submission tests copy-paste the same TZ switch-and-restore code, the same bucket and cost-type key tables, and the same four-table clearing between cases. The copies can drift, and a test that fails before restoring TZ leaves other tests in the wrong zone. Share these pieces in one place instead.

The DohDateTimes test in this file saves TZ through orvane::platform::env, sets Asia/Dubai, calls reloadTimeZone, and restores the old zone by hand only at the end. If an ASSERT returns early, or anything throws before those lines, the rest of the binary runs under Dubai time. The SubmissionWriter fixture and SubmissionStoreTest repeat the same save and restore in SetUp and TearDown. I'll put an RAII ZoneGuard in the shared submission fixture header. Its destructor does the restore on every exit path. It is non-copyable so two restores can't happen.

Here the guard becomes a local at the top of the test, so the platform and timeutil includes go in favour of the fixture header. In the fixtures it becomes a member. In SubmissionStoreTest I declare it before m_dir and m_store so the zone is set before the store opens and is restored after the store is torn down. In the same header I also share the bucket and cost-type key arrays and a clearScenario helper for the table-driven cases. The existing expectation that formatDohDateTime of 1709629500000 gives "05/03/2024 13:05" still checks that the zone actually applies.